The three enumeration readers in the particle system description parser (kill type, view type and animation type) are each written out by hand. Each one looks up the key's value in its word table with a hard-coded word count, stores a "not read" value when the lookup fails, and throws a near-identical message. The counts can drift from the tables, and any fix to the matching or the error message has to be made three times. I want these readers to share one implementation that keeps today's behaviour exactly: the same accepted words, the same stored values and the same error text.

Today readKillType, readViewType and readAnimationType each call findWord with the result of requiredValue, a word table and a literal count: 3 for KILL_WORDS, 2 for VIEW_WORDS and 3 for ANIMATION_WORDS. findWord returns the index of the first exact, case-sensitive match or -1. The caller stores either KILL_NOT_READ, VIEW_NOT_READ or ANIMATION_NOT_READ, or the enum cast from the index. On -1 it calls fail with a lang::Format message of the form "Failed to read <Type> {0} from {1}". The only things that vary among the three are the table, the not-read value and the type name. The literal counts repeat information the arrays already hold, so adding a word to a table without bumping the count would silently reject it.

I'll replace findWord with one function template, readEnumeration, that takes the table by reference to an array so N comes from the array's type, never from the caller. It reads the value through requiredValue, scans for an exact match, assigns E(i) and returns on success. Otherwise it assigns notRead and then calls fail. The order matters: the output has to hold the not-read value before the throw, as it does now. The message is built by concatenating "Failed to read ", the type name and " {0} from {1}" into a lang::String before formatting, so the final text is identical to today's. I could keep findWord and only use a countof-style helper for the counts. That would still leave three copies of the store-and-fail logic, which is the part most likely to diverge, so I'm folding all of it into the template. The three member functions stay as thin wrappers so their signatures and callers don't change.

Edge cases stay as they are. Matching is exact and case-sensitive on the whole value. An empty or unknown value yields the not-read value and a throw. A missing key is still handled by requiredValue, whatever it does now. The mapping from word index to enum still relies on the enums' numeric order matching the tables, which I'm not changing. The template lives in the anonymous helper area next to the tables, so nothing outside this file needs to change. The vertex pointer tidying in the quad writer is separate work.

Tests should pin down three things for each of the three keys. Every listed word maps to the expected enum value. A wrong-case or unknown word stores the not-read value and throws with the exact "Failed to read KillType …" style text naming the key and file. The last table entry, for example RANDOM, is still accepted, which shows the table length is honoured.